Search in the help window is awkward to use today. It opens the frame's ordinary Find dialog, and that dialog is owned by the main frame, so it can fall behind the help window the user is reading. What the user types there is not clearly searched in the help page. The wanted behaviour is this: Search opens a Find dialog that stays above the help window, and Find Next looks through the help page being shown. A match is selected there, so Copy in the help window can take it.

Right now CmdHelpSearch goes through ActOnHelpView, which makes the help view the active document window and then dispatches CMD_FIND with an lParam of 0. CmdFind ignores its lParam and always sets g_find.hwndOwner to the frame's handle. So the modeless find dialog belongs to the frame, not the help window, and can end up behind it. Because the frame owns the dialog, FINDMSGSTRING notifications also go to the frame. By the time the user presses Find Next the active window may no longer be the help view, so the search probably runs in the wrong document.

I'd rather not give the help window its own find dialog and flags. The frame already tracks the open dialog through FindDialog, along with g_findText and g_findFlags. Instead, ActOnHelpView takes an lParam, and Search passes 1 through it. CmdFind then treats lParam == 1, when g_helpViewer exists, as a request to make the help window the owner. Any other caller passes 0 and still gets the frame as owner. Once the help window owns the dialog, it receives the registered FINDMSGSTRINGA message. HelpWindowProc has to catch that before its switch: it makes the help view active again and forwards the message to g_frameWindow, where the existing find handling runs. If there is no help view or no window list, it only forwards. The early return in CmdFind for a dialog that is already open stays as it is, so a dialog the frame already owns is simply reused.

The test should open keys.htm and send CMD_HELP_SEARCH. It should check that the "Find" window's owner is the help window. Then it types "hotlist entry", clicks OK, refocuses the help window and sends CMD_HELP_COPY. The clipboard should then hold that text, and no message boxes should appear. Finally it cancels the dialog and checks that it closes.